When a browse list has no loaded rows, dragging its scroll thumb only pages up or down, or jumps by a step table's key values. The result lands far from where the user dropped the thumb. A drag to p percent should show the row p percent down the view, and the thumb should sit where that row actually is.

Today ThumbDragMove takes p, hasStep and fileLoaded. It returns Top for p at or below 1 and Bottom for p at or above 100. Otherwise a step table wins with StepValue. A loaded file gives Row. Anything else is a coarse PageUp or PageDown, or None at exactly 50. So an unloaded list without a step table has no way to reach a position proportional to the drag. Once the browse counts the view's rows, it can ask for the row at p of the whole view instead. That makes both the step table and the paging fallbacks unnecessary, so I am dropping hasStep and those four enum values rather than keeping them as fallbacks.

The new rule is: p at or below 0 gives Top, p at or above 100 gives Bottom, and otherwise the result is Row when the file is loaded and Rank when it is not. Note that p of 1 now counts as an interior position, not Top. The header comment and enum need updating, and every caller of the old three-argument signature needs a look. Tests should pin down both ends for each loaded state, that p of 1 gives Rank or Row, and that 50 and 99 also give Rank or Row.